When another program acts on a lock or cover window on X11, the change stays. It can unmap the window, move or resize it, lower it below its own windows, give it an opacity or a shape, or put it inside another window. Each of these can expose what the lock screen is meant to hide, and today only the grabs and the raising above other top-level windows are kept up. The wanted outcome: each of these changes is undone as soon as the server reports it, and one log line says what was restored. Changes the program makes itself must not be fought.

At present the guard reacts to little. windowUnmapped clears the held flags and retakes the grabs if input is wanted, but the window stays unmapped. otherTopLevelChanged raises our window only when another top-level window changes. handOver drops mapped and onInputHeld. Nothing answers a change made to our own window's frame, stacking, opacity, shape or parent. The server interface offers grabs, focus and raise, and nothing that would map, move, unshape or reparent a window.

The guard cannot tell from an event whether the toolkit hid or moved the window or some other client did. So I let the owning code answer through two callbacks, shouldBeMapped and wantedFrame. I remap only when the program still means the window to be shown. I restore the frame only when a valid wanted frame differs from the reported one. For stacking I do not raise on every restack event. Our own lock and cover windows restack each other, and raising on each event would start a raising contest among them. Instead I ask the server whether a viewable foreign top-level window lies above ours, through foreignWindowAbove. Opacity and shape are simply removed. A reparented window goes back to the root at the wanted top-left, or at the origin when no frame is wanted. Each restore logs through onLog, falling back to qInfo.

handOver has to clear both callbacks, so a window that is closing is neither remapped nor resized. GuardServer gains the new virtuals. The xcb server, the fake server in the tests, and the Linux window guard that supplies the callbacks all have to follow. The tests should pin these cases: a remap only while the window should be shown, frame restores only on a mismatch, a raise only when a foreign window is above, opacity and shape removal, a return to the root, and nothing restored after handOver.